The generated test day leaves the TIPO_DESTINO column of TORVA_PEC.DESTINO_ABATE unset. The report's origin lookup lists only destinations of type 'P', so it cannot be exercised against generated data. Every destination needs a type. There must be at least one pickable destination and one non-pickable one, and the day's sanity test should check this.

The generator's destination table carries a code, a description, a classification and a share, but no type, and insert_destinations never writes TIPO_DESTINO. The origin button's lookup SELECT filters on DA.TIPO_DESTINO = 'P', so against a generated day it would probably return nothing. I am giving each DestinationRecord a type. The export markets get 'P' and the internal market MI gets 'I', and the type is bound as a fourth value in the insert. This gives the lookup one row it must drop on type grounds alone, which is the edge case the lookup needs.

The HoldsTheCasesTheReportMustHandle check should catch the seed data losing that variety. I am writing it as count(DISTINCT TIPO_DESTINO = 'P') = 2, so that both true and false appear, together with count(TIPO_DESTINO) = count(*), so that no destination is left with a NULL type. A plain count of distinct type values would not pin down that one of them is exactly 'P'.